The dialog window interface names its descriptor parameters inconsistently with the rest of the code. Every IDialogWindows method that takes a description of a window calls it `spec`: message_window, menu, choose_file, splash, score_window and info_window. The same goes for the ImGui and headless implementations and for the caller that builds the message window in show_message_window. The parameter name should be `desc` in all of these places, so that readers meet one name throughout. Behaviour must not change. Every dialog has to show, answer and return exactly as it does now.

show_message_window reads the message settings from DialogsState and fills a MessageWindowSpec local from them. It copies text, captions, the edit flag and text, position, border, caption, alpha, background, fonts and colours. It sets label_width to the settings width, or the background width when the width is below 1, less 48. It also attaches two lambdas: one that computes the layout and one that maps shortcut keys to results. It then passes the local to the platform's IDialogWindows::message_window if there is one, and otherwise returns {0, edit_text}. The local's name, `spec`, echoes the parameter name on the interface. That is the name I am moving to `desc`, so the local should follow.

This is a pure rename, so I keep it mechanical. Only the local and the parameter names change. The struct types MessageWindowSpec, MenuSpec, FileChooserSpec, SplashSpec, ScoreWindowSpec and InfoWindowSpec keep their names, and so do members such as the ImGui class's m_info_spec. Renaming the types would spread much wider, so I leave it for another time. The lambdas capture `s`, `shown` and `keys` by name, not the descriptor, so they are unaffected. `shown` is still read from the edit flag before the layout lambda is built.

Parameter names in C++ overrides need not match the base declaration. Still, for consistency I also change the base IDialogWindows declarations, the ImGuiDialogWindows declarations and definitions, and the HeadlessDialogWindows bodies. In the headless bodies every use inside the function has to follow the rename, or the code will not compile. Other implementations or callers that use `spec` still need a look.

A successful build is the main check. The existing headless dialog tests should pass unchanged. They should confirm that message answers still map to the right button, that Enter still goes through key_result, and that menu numbering still skips "-" separators.